When the picture box has keyboard focus, its focus cue depends on the current Qt style. On some styles it hardly shows or does not show at all over the picture. The focus frame should be clearly visible over any image and background, whatever style is active.

Right now paintEvent fills the widget with background_, draws picture_ at the origin, and, when focusCue_ is set, fills a QStyleOptionFocusRect and asks style()->drawPrimitive for PE_FrameFocusRect. What that draws is up to the style. Some styles draw a faint frame, some key its colour to the backgroundColor I pass in, and some draw nothing for a plain widget. Since background_ is usually hidden under the picture, the cue can blend into the image or be missing. Tuning the option's colours would still leave the result to each style. So I'll draw the frame myself: a solid black one-pixel rectangle, then a white dotted rectangle on top of it. The black and white alternate, so one of them contrasts with any pixel underneath.

The frame is rect() inset by one pixel at the top left and two at the bottom right. That accounts for QPainter's pen-width rectangle convention and keeps the frame inside the widget. On very small widgets the inset rect could be empty or inverted, and that case is worth a quick look. With this in place the QStyle and QStyleOptionFocusRect includes are no longer needed. A test should render the widget with focusCue_ on over both an all-black and an all-white picture. It should check that both black and white pixels appear along the frame edge and that nothing is drawn there when the cue is off.